The SDL backend carries accessors and fields that nothing reads any more. The Wayland picture keeps its SDL window and offers a Scale() query. The SDL window exposes Window() and Handle(), and the X11 quirks offer X11WindowOf. Dead surface like this misleads readers and has to be maintained, so it should go, with behaviour left unchanged.

TWaylandPicture::TState stores the SDL_Window pointer handed to Make, but everything it uses afterward is its window id, display and parent surface, which Make pulls from SDL_GetWindowWMInfo and SDL_GetWindowID. Scale() only returns State_->Scale, and the non-Wayland stub returns 1. I believe no caller uses either of them now, probably because the desktop scale is read elsewhere, in an x11_ file or through wayland_scale.h. So I drop the Window field, the line in Make that sets it, and Scale() from the class, the header and the stub. The internal Scale member stays, because HandOver and the buffer code still need it.

The same cleanup covers TSdlWindow's Window() and Handle() along with its Handle_ member, and X11WindowOf in the quirks file together with its stub. TNanoseconds moves into monotonic_clock.h. Before I delete anything I still need to grep every caller. Only compiling both the Wayland and the non-Wayland builds can prove that nothing else depended on these. Since behaviour does not change, no new test is needed, but the existing ones have to keep passing.